The net-model benchmarks stop at 100,000 elements and miss the operations that matter most in a real window. They time only a full-sheet draw, not a repaint of what a 1920 x 1080 view shows. They never time a drag, a small rubber band, or a firing without its undo snapshot. Memory per element is measured on a freshly built net rather than a loaded document with its lookup structures in place. Dragging a few nodes in a huge net also seems to cost time in proportion to the whole net. Please extend the benchmarks to one million elements, cover these cases, and make a drag step cheap.

The size sweep is fixed at 100, 1000, 10000 and 100000, both in SizeArgs and in the ArgsProduct lists written out by hand for BM_DeleteSelection. Anything that only starts to hurt at a million elements never shows. I'll add 1000000 in every place and keep the lists the same, including the new product for BM_FireTenOutputs. The header comment needs to say the new range.

The drag path is where I expect a real cost. Each DragTo call gets GetSelectionRect, then walks every place and every transition to move the selected ones. DrawDragFeedbacks, which runs twice per move, walks all places, all transitions and every arc. With 100 nodes selected in a net of a million, each mouse move is dominated by elements that never move. The selection cannot change during a drag. So at BeginDrag, right after SaveUndo, I'll take the selected places and transitions once into a DragNodes vector, in list order. I'll also collect the arcs touching a selected end into DragArcs. DragTo and the feedback drawing then loop over only those. EndDrag clears both vectors in the branch that is not a bend-point drag. For the bounds clamp, a DragSetRect works from the same set. It counts an arc only when it is selected and both its ends are selected, which is how I read GetSelectionRect. That equivalence still needs checking. A bend-point drag keeps calling GetSelectionRect, because the set is only taken for a selection drag. The other option would be to walk the spatial index for the selection each move. That still costs a query per move and is no simpler than a captured list.

The benchmark for this is BM_DragStep. It centres the sheet in a 1920 x 1080 image through a small CentreSheet helper. It selects up to 100 nodes: nodes is the smaller of 100 and half the place-plus-transition count, which gives 50 in the net of 100. Half of them are places and half are transitions. It grabs at the first place's canvas centre and moves alternately by half a Cell in x and a quarter Cell in y and back again. That way the nodes never creep towards the border clamp across iterations. If BeginDrag refuses, the run reports an error instead of timing nothing. The run relies on BuildNet giving at least nodes/2 places and nodes/2 transitions. That probably holds, but I should check it at size 100.

For painting, BM_DrawVisible passes the image rect as the visible area to Draw, after centring. Only what a full-HD window would repaint is drawn, which is the number a user actually feels at a million elements. BM_SelectInRectTenth adds a narrow rubber band on the sheet's left tenth beside the existing half-sheet case, and reports how many elements were selected.

BM_FireTenOutputs gains a second argument. With snapshot 0 it sets UndoStack.UndoDepth to 0, which probably suppresses snapshots, so the firing can be timed apart from its undo copy. I'll reword its comment, since it no longer only describes a snapshot before every change. The snapshots counter should read zero in that variant.

BM_MemoryPerElement should reflect a loaded document. I'll save the built net once to bytes outside the loop. In the loop I'll load it into a fresh TPetryNet and force the lazily built spatial index with an ElementAt(0,0) call before reading mallinfo2, running it at both 100000 and 1000000. That makes the index's memory part of the per-element figure, as the comment should now say.